The test that checks which leftover write traces get followed passes every case a "random part" cut out of the trace's file name. No case uses it. Worse, getting it relies on a guess about how the name is laid out: a fixed 12-character prefix and a 5-character tail. If that naming changes, the test can break or quietly slice the wrong text for a value nobody reads. I want the test to pass each case only what it actually needs, the trace path and its bytes. What each case checks must stay the same.

Right now, in OnlyATraceAsItsWriterLeftItIsFollowed, each Case carries a plant callback. It takes the trace path by reference, a const string holding the trace's random part, and the trace bytes by reference. The driver loop finds the trace by looking for an entry in dats whose name starts with ".valdro-set.". It then takes the file name and works out the random part with substr(12, size - 12 - 5). It reads the bytes with Slurp, calls plant, and writes the bytes back with Put only if they changed. After that it takes a snapshot and calls FinishInterruptedWrites.

Every plant I can find ignores the middle argument. The line and everywhere factories ignore it, and so does after. The hard-link, group-write, others-write and chown cases ignore it too. So do the rename-to-.undo case, "untouched" and "written by an earlier version". Nothing reads it. The only work it does is the substring arithmetic. That arithmetic ties the test to the exact length of the prefix and the suffix. If a name were ever shorter than 17 characters, the size arithmetic would wrap, because it uses unsigned sizes. I would rather drop the value than make the slicing sturdier, because a sturdier slice of something unused is still dead code.

One option is to keep the parameter and pass an empty string. I don't like that: it leaves a misleading signature that suggests the random part matters to some case. The other option is to leave things as they are. But the comment on plant already lists "its random part" as something a case changes, and none does. So I'll narrow the std::function to take a path and the bytes. I'll update the comment to say it changes the trace's path and its bytes. I'll remove the traceName and random locals and call t.plant(trace, bytes).

Every lambda that fits the old three-argument shape has to move to two arguments. That covers the inner lambdas returned by line, everywhere and after. It also covers the inline lambdas in cases, the root-only chown case pushed when geteuid() is 0, and the endings vector. A few of them get short enough to fit on one line, so the formatting changes too. If some case in the middle of the cases list was written inline and I miss it, the build will refuse it. A lambda with the wrong number of arguments can't turn into the new std::function, so nothing slips through silently. The trace-finding loop and the ASSERT_FALSE(trace.empty()) check stay as they are. The test still needs at least one trace with that prefix.

The case table should behave exactly as before. Cases that end in LeftAlone should still leave the directory untouched. "says that it goes back" and the .undo rename should still end Old. The cut-short "ba" line, "untouched" and the earlier-version rewrite should still end New. The write-back still happens only when the bytes changed. That matters for cases like the permission and link changes, which touch the file but not its contents. Putting the bytes back there could undo or blur what the case set up.

For checking, the whole table should build and pass as it did. Passing shows that nothing depended on the random part. I'd also look at whether other tests in this file slice the trace name the same way. If they do, they carry the same hidden assumption about the name's layout. I won't change them here, but they're worth noting.